Automatic backups of a database are made, but the database manager window has no way to see or use them. Someone who wants to go back to an earlier state has to find the backup folder by hand and copy files over the live database. The manager should list the backups of the database selected in it, newest first, with each backup's transaction count and latest transaction date. It should offer a restore that asks first and names the database, then releases the open file, backs up the current state and replaces it. After that the restored database opens.

Today the manager dialog only lists the data folder's database files. It lets you create, delete or convert one, or pick any file through a dialog, and Execute answers the chosen path. It knows nothing about backups. I want a second group, GBBackups, with a tree LVBackups and a button BtRestore. The tree is filled by FillBackups from the backup folder, kept as FBackupFolder with a trailing '/', for whichever file SelectedFile returns. The rows mirror a vector of CBackupEntry, so I include Backups.h, which probably provides the listing, the counting and CBackupCounts.

Counting a backup's transactions means opening each file, and that can be slow. So I run it on a std::thread, FCounter, and fill in each row's count as it arrives. Because the selection can change while counting runs, every refill bumps FBackupsGeneration. ShowCounts takes the generation with the row index and drops results meant for an older list. FStopCounting is an atomic flag. StopCounting sets it and joins the thread, and it has to run before a refill and in the new destructor, so the thread never outlives the dialog or writes into a list already replaced. Posting the result back to the GUI thread, not touching widgets from the worker, keeps Qt happy. BtRestore stays disabled until a backup row is current, and UpdateCommands has to cover that too. Restoring asks for confirmation and names the file. It calls FReleaseFile so the open database lets go, makes a fresh backup of the current state, then replaces the file and answers its path like an open does.

The test should make backups of two databases and check that only the selected one's two backups appear. After the counts load, the newest row should read 9 with the 9th December date, and the older one 0 with an empty date. The button should be disabled with no selection and enabled with one. Answering No should leave everything in place, and answering Yes should release the file and return "..\household.vlt".